A chained Ogg file, where several links play one after another, is reported as lasting only as long as its first link. The reported duration should cover all the links together. The printed summary should also say the file is chained and how many links it holds, because the streams listed describe only the first link.

In `formatLines` the output is built in order: the stream lines, then the parser's extra lines, then the notes for a truncated file and for anything left out, then the chapter count. The Ogg parser is being changed to follow the whole chain and add up the links' durations. It records `MediaInfo::chainedLinks` only when there is more than one link. Once that happens, the summary has a duration longer than anything the single set of stream lines explains. Without a note, a reader would take that as an error.

I put the note just after the extra lines and before the truncation note. Like the other notes, it stays out of the tag block that `fitLines` drops first. It prints only when `chainedLinks` is nonzero. Its text says the duration covers all the links while the streams belong to the first link. A test should check that a chained file produces this line with the right count, and that a single-link file, where the count stays 0, does not.